Reading a source file still costs more system calls than it needs to. A project's compile-all reads hundreds of small files, so every extra call per file is a noticeable share of that work. Opening the file through QFile adds calls that ask for the file's kind and size, which the reading loop never uses. File reading should do only what it needs: open, read to the end, close. Failures should still surface as "Cannot read file <path>: <reason>", and interrupted calls should still be retried.

Today `readAll` already reads the bytes straight from the descriptor with `::read` in 16 KiB chunks, growing a `QByteArray` and trimming it to what arrived. The file is still opened with `QFile` in unbuffered read-only mode, though, and that open is where the extra work sits: QFile asks about the file's kind and size on top of the plain open. So the fix is to drop QFile for the open as well. I call `::open` with `O_RDONLY | O_CLOEXEC` on `QFile::encodeName(path)` and retry while it fails with EINTR. `QFile::encodeName` keeps the path encoding the same as QFile's.

The descriptor has to be closed on every exit, including the throw from a failed read. A `std::unique_ptr` holding the descriptor's address, with a deleter that calls `::close`, does that without adding a helper class. That is why `<memory>` is included. QFile's `errorString` is no longer available, so a small `fail` lambda builds the message from `std::strerror` for both open and read failures. The "Cannot read file <path>: " prefix stays the same.

I also tighten the read loop. I capture errno right after `::read`, before `resize` can overwrite it. I resize by `qMax(got, 0)`, so a failed read leaves the buffer trimmed. Then I return on zero, and fail only on errors other than EINTR, so an interrupted read simply loops again. Tests should pin down four things: a missing file throws with the path and the strerror text, an empty file returns empty bytes, and a file of exactly 16 KiB and one larger than that come back intact.